While a marker file is being read, the reader passes its diagnostics to the host. If the host, from inside one of those diagnostics, asks to load a file or open a new window, the call replaces the session the reader is still filling. Such calls should be refused until the read finishes.

At present `LibraryState::load` bumps `generation_`, clears the pending deletion and calls `loadMarkerFile` on the session. Nothing records that a read is under way. When the reader reports a problem through the host, the host can call back into `MkrSetMkrFile` or `MkrShowWindow`. That would either start a second load or create a window over the session the reader is still writing into. I want a state flag that says a file is being read, exposed as a read-only `loading()` query next to `load()`.

I will set `loading_` in `load` with a small scope guard, so it is cleared even if `loadMarkerFile` throws. A manual set and reset could leave it stuck on. The two entry points then return 0 when `loading()` is true. `MkrShowWindow` still lets an existing window be hidden or restored, and refuses only a new one. A test should trigger a diagnostic during a load, call both entry points from it, check that each returns 0, and confirm the original load completes intact.